A common config section with gas_fee set to "nan" currently passes the rule check, but the factories then refuse it: its written form is "NaN", which the section's schema rejects. A configuration that validates should also build. The rule check should reject a NaN gas fee instead.

Today CommonConfigParams::validate looks only at token symbols. It checks gas_fee_ccy, each entry of mandatory_tokens, and then numeraire, and it never looks at gas_fee. The reader accepts "nan" as an amount. When the section is written back out, the fee becomes "NaN", and the schema the factories check before building refuses that. So validation reports nothing, yet the build fails. The fix belongs in the rule check: when gas_fee.value.is_nan(), add "not a number" under path.key("gas_fee"). It goes first because members are checked in name order. Loosening the schema or refusing "nan" in the reader would change what the config format accepts. Reporting it here keeps the fault tied to the key that caused it.

The comment on validate in the header should now mention gas_fee. A test should read a section with gas_fee "nan" and confirm three things: it reads, its written form fails the schema, and validate_common reports exactly "common.gas_fee: not a number". A finite fee such as "0.5" should pass both checks.